When a new workbook is saved onto a disk that has room for the compressed workbook but not for the library's temporary files holding the sheet's rows, the save can succeed and leave a workbook that silently lost rows. The save should instead fail with a disk-full error that names the target, and leave the existing file and the folder exactly as they were.

The library that builds new workbooks writes its temporary files without checking whether those writes succeed. If the space runs out partway through the rows, it still zips up whatever made it to disk, and the result looks like a valid workbook with missing rows. The save path has to notice that the rows are not all there, rather than trust the library. Probably that means confirming what was written against the rows the model holds, and reporting a shortfall as a disk-full failure, because catching every unchecked write inside the library is not an option.

The test should recreate this case: a target that already holds old content, a file size limit of 256 KiB, and twenty thousand rows of CJK text and numbers. That is enough for the temporary sheet data to go past the limit while the compressed output could still fit. It must check that the error is FileFailure::DiskFull, that the message names the target, that the old bytes are unchanged and that no stray entries are left in the folder. ADD_FAILURE covers the case where the save wrongly succeeds.